The event daemon reads the monotonic clock in several private ways. The queue code keeps its own timespec reader and works out a queue's age by subtracting seconds and nanoseconds by hand. It treats a zero seconds field as "no timestamp yet". The mutex header has its own deadline arithmetic, while the acknowledgement code already uses monotonic_ns. I want all of them to read the clock the same way, so that the queueflush age check and the lock and wait timeouts agree. A copy should not drift or mishandle a carry. The queue flush behaviour must stay as it is.

Right now the queue code has a static monotonic_now() that returns a timespec, and the server stores inqcurrent_since as a timespec. queues_store_record stamps it when the first record goes into the current queue, or when a queue switch happens, provided queueflush is positive. hand_over clears it to {}. queues_flush_if_due treats tv_sec == 0 as unset and builds a double age from separate seconds and nanosecond differences. The mutex header has the same kind of code for deadlines, with monotonic_deadline_after and a manual nanosecond carry. The ack code already calls monotonic_ns. So one thing is done three ways.

I will make monotonic_ns the one clock source. The server header gets a using for orvik::monotonic_ns, and inqcurrent_since becomes a plain nanosecond count, probably int64_t, where 0 means "not stamped". The age check then reduces to one subtraction divided by 1e9 and compared with queueflush. The comparison stays >=, and the early return still happens for queueflush <= 0, a null inqcurrent, or an unset stamp. In the mutex header, LockWithin and WaitFor add milliseconds times 1000000 to monotonic_ns and convert back with orvik::monotonic_timespec for the pthread calls. The carry then happens in one place. I am not adding another timespec helper beside the old ones, because that would keep the duplication.

On the edge cases: the old sentinel took any reading with a zero seconds field as unset. The new one only takes exactly zero nanoseconds, which is narrower. The struct field's declared type and its default have to change with this file. The header hunks that declare inqcurrent_since still need a look. A test should check three things. Storing a record with queueflush > 0 starts the age. queues_flush_if_due hands the queue over only once queueflush seconds have passed. After the hand-over the stamp is back to 0, and with queueflush <= 0 it is never set.